The service-owner table lacks writers for the geo and jel selection refresh hooks, so anything that triggers a selection refresh for geometry or for jels does nothing. Give both hooks a real owner that installs them at start-up, so the selection display updates.

The ServiceOwners test checks that every service entry has exactly one writer in start-up order. It carries kUnset, a set of entries that are known to be unowned and are allowed through; the comment above it says an entry that is unset but not listed fails, and that the list shrinks as the missing parts arrive. Today refreshGeoSelection and refreshJelSelection are in that set, so nothing is required to fill them. I am wiring real writers for both hooks elsewhere, in whatever component owns selection, and that probably needs a look to place it correctly in start-up order.

When those writers exist, the two names have to come out of kUnset. If they stayed, the exemption would hide a future regression, and depending on how the test treats listed entries that are actually set, it might also fail. Every other entry in the set stays as it is. After this, the test should confirm that each of the two hooks has exactly one writer, installed at start-up.